The live connection's header leaves too much unsaid. Create returns a bare integer compared against loose constants, so any integer is accepted and callers can mix its codes with Open's or Notify's status. Calls whose result matters, such as Create, Open, Lock, CreateBlock, Notify, Announce and the registry writes, can have that result dropped without any warning. The header also never says which operations may run on several threads and which belong to the owning thread. We want Create's result to be a distinct, never-renumbered set of codes. We want ignored results flagged by the compiler. We want the threading rules written down.

Today Create returns std::int32_t, and its outcomes are four free constants: kCreateOk 0, kCreateFailed -1, kCreateExists -2 and kCreateNameTooLong -3. Nothing ties those constants to Create. A test that writes ASSERT_EQ against 0, or code that compares against another operation's -1, compiles without complaint. Open, DeleteRecord, Announce, Notify and the registry calls also return int32 statuses, and Lock returns bool. None of them is marked, so a caller can discard them silently. The fuzzer's Exercise does exactly that with DeleteRecord, and the creator block drops Announce's result.

I want Create to return a scoped enum, CreateResult, with std::int32_t as its underlying type. The enumerators keep the values 0, -1, -2 and -3, because peers and tools print and compare these numbers. The header comment will say never to renumber them. I could keep the int and only add [[nodiscard]], but that would still let the codes mix with Open's status values. A scoped enum makes that mixing a type error and keeps the numbers stable. I keep the other operations on int32 and only add [[nodiscard]] to them. Their -1/0 convention is shared and documented in the header's "nothing" rule, so turning each of them into an enum would spread far for little gain.

I will mark the following [[nodiscard]]: Create, Open, CreateRecord, DeleteRecord, Lock, CreateBlock, Announce, Notify, RegisterConnection and UnregisterConnection. These are the calls where dropping the result hides a failure, or, for CreateRecord and CreateBlock, leaks what was made. I leave queries such as CountRecords and IsConnected unmarked for now. Adding the attribute does not change the virtual table order, so the slot-order test should still hold. It probably still deserves a run.

The threading contract goes into the file comment. Create, Open, Close, Destroy and the destructor belong to the owning thread and must not overlap anything else. The other operations may run concurrently while the connection is open: the tables are concurrent, ids are drawn atomically, Notify serialises itself, and shared records are written under Lock/Unlock. MappingBroken must not overlap ReleaseBlock. To back the Notify claim, I add the cached renderer windows as a vector of HWND marked GUARDED_BY(notifyMutex_). That lets the thread-safety analysis check every access, and it needs the thread_annotations include. Any access to that vector outside the mutex will now be flagged and will need fixing.

Other code has to follow. The implementation's Create definition and each of its return points change to the enum values. The tests compare against CreateResult values, including the table of refused names. The fuzzer compares started against the enum. It also stops dropping results. DeleteRecord on an open link must return 0, and Announce after a successful Create must return 0, so both become traps. Any other caller that ignores a now-marked result, such as Lock or Notify in the add-on, still needs a look and either a check or an explicit discard.

The tests should pin the exact enumerators together with the last error. An empty name gives kFailed with ERROR_INVALID_PARAMETER. A name of kConnectionNameLimit units or more gives kNameTooLong with ERROR_FILENAME_EXCED_RANGE, and no mapping is left behind. A taken name gives kExists. Capacities of 0xFFFFFFFF and 2097151 give kFailed. A name one unit under the limit gives kOk, and that link is announced and found by enumeration. A static_assert on the underlying values would also guard the never-renumber rule.